The headers this file uses are grouped into directories that no longer match what they contain. State and text helpers sit under "run", and the file-area model sits under "areas". The code should use a layout where each header lives in the directory that fits its role, which makes dependencies easier to follow.

At present the file includes "areas/filearea.h" and "areas/walk.h" for the file-area model and directory walking. It gets output, paths, state and text from the "run" directory. I am moving these into role-based homes. State and text go to "base". Output and paths go to "log". The file-area header goes to "model". What "areas/walk.h" supplied probably now comes from "model/progress.h", but I need to check that every symbol this file used from walk.h is really declared there. The includes stay alphabetized within the block.

This is a relocation of headers only, so nothing in the namespace pellox body should change. Every other file that includes the old paths has to be updated too. The build rules or include directories may need to know about the new directories as well. The real check is that the whole project compiles and links cleanly with no stale includes left. The existing tests should pass unchanged, since behaviour does not change.